The code that joins inputs into the first document mixes two jobs: running the join loop and owning the merged result. The merged result covers the name sets that the prefetch thread reads, the moving of nodes and the saving. Moving a node also copies every name into the first document's dictionary, with that dictionary's limit switched off, and re-homes strings from each input's dictionary. I want the merged document to stand on its own behind a small interface that can be tested apart from the loop. Merged output and NodeExists answers must stay the same.

Right now this file holds the join loop and two helper classes. MergedNames is a vector of optional sets of base names, one per top-level node of the base. It sits behind a shared_mutex because the prefetcher's parser calls contains from its own thread while the merging thread fills and extends the sets. BaseDocument wraps the first input's XmlDocument. It keeps the top-level nodes, answers nodeExists, and moves nodes in through a NodeMover. It throws a Failure worded with describeNodeType when the target top-level node cannot hold children. It saves through saveXmlDocument, and writes nothing when there is no root. After building it, the loop calls gatherNames eagerly so that the inputs ahead can skip names early. That pass swallows bad_alloc so a failed set is gathered again when asked.

The weak point is the mover. The BaseDocument constructor builds NodeMover on the base xmlDoc, and that call sets the target dictionary's limit to zero. Each move then runs keepName, which interns names into that dictionary or strdups them. It also runs rehome on any string the source's dictionary owns. That is why takeNodesFrom has to pass the source xmlDoc on every input, and why the name views in MergedNames depend on the base dictionary living long enough. None of this belongs in the join loop, and mixing it in makes the lifetime rules hard to see.

My plan is to move this into its own unit, which I'll call MergedDocument, and include only that header here. I'll still construct it from the ParsedXml and m_names, and m_names stays a member of the loop. takeNodesFrom will take only the text size, because the mover no longer needs the source document. Its setSource now just resets the expansion budget and the unresolved list. The NodeMover constructor takes a const xmlDoc and leaves the dictionary alone, so keepName and rehome go away. Name ownership then has to be handled inside the merged document. I still need to check how it keeps the views in the name sets valid for as long as the prefetcher can read them.

I'll drop the gatherNames call after step 166 and keep only the emplace inside the step. I expect the new type to do its eager gathering itself, or to arrange it so the prefetcher still gets names early. That needs checking, because if gathering becomes lazy only, the prefetcher would skip less and waste work. The declaration of saveXmlDocument leaves the shared XML header and isSpacePreserve takes its place. So writing probably moves into the merged document, and it reuses the xml:space rule where it decides about indentation. The NamespaceFixer also changes. It no longer holds the target document or the parent. It now treats the xml prefix as bound everywhere and returns it unchanged, instead of asking xmlSearchNs for a declaration that libxml2 supplies.

Some edge cases have to survive the move. A first document without a root must still save nothing and must have no mover. Appending to a top-level text, comment or entity-reference node must still fail with the same wording and position. An entity reference that gets replaced by its text must still count under its name. A set that hits bad_alloc must be gathered again when asked. The observer calls around mergeBase and mergeInput are unchanged and must keep their order.

For tests, I want to cover the following. An element whose name appears only in a later input gets merged, and that name stays visible to nodeExists after the input's document is freed. contains, called concurrently from another thread, sees appended names. Attributes like xml:lang on moved nodes come out with the xml prefix and no extra declaration. Mixed and preserve-spaced content is written as before. A rootless base writes no file.